When a call starts, the "invalid picture path" notice relies on what a background look at the picture folder found during some earlier call. The result is stale. If the folder is created after a failed look, the next call still reports it as missing. If the folder is deleted after a good look, the next call says nothing, because the stale "present" result is trusted.

Each call should check the folder as it is at that moment. The call must not wait on a slow share while it does so. If the folder turns out to be missing, the call should show the notice and not save a first picture.

Today CallOptions::read fills pictureFolderMissing from video::pictureFolderMissing. That function returns the verdict stored in a static LastLook for the same root and posts a fresh look to the folder's worker. The answer a call gets is therefore always the previous look's. It lags by one call in both directions. The test shows this: it drains the workers, then expects read to report the folder missing.

I will drop the kept verdict and replace it with lookAtPictureFolder(root, answer). This runs isDirectory on the folder's worker and reports the result back on the event loop through FolderWorker::report. The other option would be to block the call on a fresh look. That is not acceptable: a share that stops answering must never hold the call, which is the reason the look runs on a worker in the first place.

CallOptions::read no longer sets pictureFolderMissing. popupSetup sets pictureFolderToLook whenever a folder is configured, a first picture or a recording needs it, and the options do not already say the folder is missing. It still builds invalidPathMessage, now through the new invalidPathMessageFor, when the options already say the folder is missing. CallSession::start asks for the look. Its callback checks a weak_ptr to callAlive_ so an answer that arrives after the call has ended is ignored. A missing folder sets pictureFolderMissing_, tells the notice, and makes saveToFile skip the snapshot.

In the test, popupSetup should hand back the folder to look at. Then each look has to reflect the folder's state at that moment: missing, then created, then unchanged, then removed. I pump a ManualLoopBackend until the answer arrives, with a generous timeout.